Restored files are written byte for byte, so runs of zeros, such as unallocated or wiped ranges, take real disk space in the output. Restores should be able to leave those ranges as holes, so that large sparse-looking files don't fill the destination drive for nothing.

The platform interface lets output be created, written, sized, timestamped and closed. The only way to move the write position forward is to write bytes, so every zero range costs a full write and full allocation. I am adding a pure virtual skipOutput(handle, length) next to setOutputSize. It moves the write position on without writing. The skipped bytes read back as zeros, and on file systems that keep holes they take no room. A caller that ends on a hole sets the final size afterwards.

Because the method is pure virtual, every implementation has to provide it. The POSIX one seeks with lseek and rejects lengths above the off_t maximum. The Windows one marks the file sparse first, then moves the file pointer. The forwarding wrapper and the test fake also need it, and FileOutput::skip turns a failure into the write-output error. Tests should pin down three things: a zero length does nothing, a hole at the end still gives the right file size, and bytes written after a skip land at the right offset.